When a real sample file is absent, the record-names test over real files skips quietly. Its message names only the sample, not the path that was tried. In CI the samples are meant to be present, so a missing one should fail the run instead of letting it pass unnoticed. Locally, where the samples may be absent, the test should still skip, but with a message that names the file tried.

Right now codesOfTheRealFiles calls tessaron::test::sampleFacts(sample). If the returned object is empty, it calls QSKIP with "expected facts not found for" plus the sample name. That skip cannot tell a local checkout without samples apart from CI, where the samples are required. The message also doesn't say which path was looked for. The other suites are moving to shared macros that skip or fail depending on whether the samples are required. The QML side gains a required property and requiredFailure for the same purpose. This test should follow them rather than keep its own bare QSKIP.

So I give sampleFacts an out-parameter, missing, which receives the reason text when the facts are not found. When the object is empty, I pass that reason to TESSARON_SKIP_SAMPLE. sampleFacts itself still needs a look: it has to fill missing on every path that returns an empty object, or the message will be blank. A test should pin this down: with samples absent and not required, the case skips; when they are required, it fails with a message naming the path.